The standalone settings check turns away any settings file that is UTF-16 behind a byte-order mark, in either byte order, because it only accepts well-formed UTF-8. The framework, however, reads such a file: it decodes it and then parses the result. A user whose settings were re-saved as UTF-16 by an editor therefore loses them for no good reason. The check should accept what the framework can actually read, and still refuse UTF-16 files with the problems it already catches in UTF-8 files.

Today mayBeRead first requires the raw bytes, a UTF-8 byte-order mark included, to be well-formed UTF-8. It builds the text with fromUTF8 and hands it to SafeXml::mayBeParsed. It then finds where the root's start tag ends in the raw bytes and requires that this falls within headBytes, which is the framework's first read. A UTF-16 file fails the UTF-8 test at once, so the test table records it as "UTF-16 (the framework writes UTF-8)" and expects false. That is stricter than the framework is.

The fix I want is to copy what the framework does when it sees a UTF-16 byte-order mark, in either order. It decodes the bytes it read, with a zero after them, into a string and parses that. So for UTF-16 I decode the whole file for the full-text checks. I also decode only the first min(size, headBytes) bytes to stand in for the first read, and measure the root start tag against the UTF-8 length of that decoded head rather than against headBytes. Changing the encoding first and then running the same checks keeps one path for validation. Writing a separate UTF-16 scanner would risk drifting from what the framework really accepts. The UTF-8 branch keeps its old behaviour: the limit becomes headBytes minus the mark, compared against an offset counted after the mark.

In the test, a small helper widens ASCII into UTF-16 in either byte order behind the matching mark. The framework's own written output must be accepted as both little-endian and big-endian. Two faults must still be refused once wrapped in UTF-16: a self-referencing entity, and a root start tag that only ends past the first read (padded to 4,100 characters, so past 8,192 bytes once widened).